A button-sound asset can leave out a button's name, its sounds or the whole buttons list, and the key schema raises no complaint. Such a file gives no button any sound. The schema should report these missing members so authors catch the broken file when it is validated.

Today ButtonSFXAsset::DeclaredKeys declares "Name" and "SFX" on each button, and "Buttons" at the top, as ordinary keys. The checker accepts them when they are present with the right kind and says nothing when they are absent. An entry without a name can't be matched to any button. An entry without "SFX" has nothing to play. A file without "Buttons" maps nothing at all. The schema already has a way to mark a key as required: JsonRequired, which the UI layout and material schemas are also being moved onto. So I wrap these three keys in it rather than adding a hand-written presence check in Load or a custom myRule.

"SceneName" and the five per-state sound keys stay optional. A button may sound in only some states, and I have no reason to think the scene name is needed here. JsonEachTextOnce on "Name" stays as it is.

A test should give a button without "Name", one without "SFX", and a file without "Buttons", and check that each yields a fault. It should also check that a file missing only "SceneName" or some states still passes.